Decompressing a small gzip-stored value allocates a large buffer up front: at least 64 KiB, even when the value unpacks to a few hundred bytes. With many small values, this wastes freshly touched memory and time. GUnzipData's output buffer should instead scale with the actual data size.

Right now GUnzipData begins with an empty string. Before every read it checks whether less than 65536 bytes of room remain. If so, it resizes to the largest of double the current size, len plus 65536, and twice the compressed size. So even a tiny value gets a buffer of at least 64 KiB on the first pass. Most stored values are a few hundred bytes, so nearly all of that memory is touched and then thrown away.

I'll size the buffer from the input instead: four times the compressed length, with a floor of 256 bytes. That is roughly what small text expands to. Then I'll double the size only when len reaches out.size(). Since growth is doubling, large payloads still cost amortized linear work, just with more reads at the start. The buffer is never empty, so the doubling can't get stuck at zero, and a read always has room. The final resize to len stays the same. Tests should check a tiny value, an empty one, and one that expands far beyond four times its compressed size, all round-tripping exactly.